Several integration test fixtures (messages, lists, articles, collection) each keep their own copy of the same setup code. The copies include running SystemAction's application start once, inserting a non-super administrator with a digested password, building a form request from name/value pairs, the `Fields` alias, and in some fixtures channel rows and channel rights. They have already drifted a little: different integer types for the admin id, and different ways of reaching the server. I want that setup written once and shared, so the fixtures read as intent and a change to the account or start-up shape happens in one place.

Today the message fixture has its own StartApplication. It builds a throwaway Session, an InProcessRequest, a RecordingResponse and a Server over site(), wraps them in a ScriptingContext with the app, and calls OnStartPage, OnApplicationStart and OnEndPage on a SystemAction. The list and article fixtures do the same against host_->App() and host_->Srv(). AddAccount inserts an Admin row with IsAdmin 0, an empty Description and PasswordDigest(name + "123"). The clerk helpers elsewhere insert the same shape with "clerk123". FormOf and the Fields alias appear in several files. This fixture also has a FirstFields helper that scrapes the first CDATA field of each record out of an answer body.

I plan to move the start-up into a free StartWebApplication(app, site) that builds its own Server from the site, since the message fixture has no host_ to borrow one from. Admin creation becomes AddAdmin(conn, name, password), and the channel-right insert becomes GrantChannelRight. Both belong in a builders header. FormOf and Fields go into a forms header. I'm choosing free functions over a common fixture base class because the fixtures differ in how they own the application: a bare shared Application here, an InProcessHost in the others. A base class would have to abstract that difference away, while a function taking the Application by reference fits both. FirstFields probably belongs in the forms header too, because nothing here defines it anymore and other tests may use it. Where it ends up still needs a check. QueryOf stays local for now because only this fixture uses it.

A few edge cases. AddAdmin should return int, because callers used to mix int64_t and a static_cast<int>. The password digest must stay identical so that SignIn and FillAdminSession still accept "clerk123". The new Server in StartWebApplication has to point at the same site the host later serves, or OnApplicationStart may cache the wrong paths. Any fixture that still writes FormOf or Fields unqualified has to include the new header. The channel builders in the list and article fixtures also have to reproduce the AncestorIDs and HasChild updates exactly.

Tests should not change behaviour. The existing message, list, article and collect suites passing unchanged is the main check. It is also worth confirming that a clerk made through AddAdmin signs in with IsAdmin "False", and that the super administrator session still shows "True" after StartWebApplication.